The IPv6 tests in this file fail or pass for the wrong reasons on some systems. The row meant to prove that text with an embedded NUL is rejected never carries the NUL at all, so it checks plain "::1" against the all-ones IPv4 result and fails. The V6ONLY check reads the option only after the socket is bound to the IPv6 loopback, when the system already reports the socket as IPv6-only, so it expects the wrong value. The tests should check what they claim to check, and give the same result on every platform.

The table in TextIsReadInEveryFormAndWrittenInTheShortForm builds its rows from string literals. The row "::1\0x" becomes a std::string through the const char* constructor, which stops at the first NUL. The row therefore holds "::1", which is a valid address, yet the row expects "255.255.255.255". The row has to be built with an explicit length, std::string("::1\0x", 5), so that the NUL and the trailing "x" reach the parser and the rejection path is really exercised. The other rows have no embedded NUL, so they stay as they are.

In RecordsNeedTheirRoomAndOptionsFollowTheFamily, V6ONLY is read after the socket has been bound and its name read back. Once an IPv6 socket is bound to one specific IPv6 address, the system treats it as IPv6-only, so a read there can return 1 rather than the dual-stack default of 0. The test means to pin the default, so I read the option right after intsocket and before any bind. I keep the IPv4 half where it is: an AF_INET socket must still fail that option with WSAENOPROTOOPT. The v and vlen declarations move up with the read, and the IPv4 call reuses them. I will not force V6ONLY to 0 before reading, because that would hide the default the test exists to check. I also keep the 16-byte bind failure and the 28-byte name length checks unchanged.

I also add arpa/inet.h next to net/if.h, probably so that the file names the system's address conversion or byte-order helpers directly rather than relying on some other header to bring them in. I should confirm which calls in the file need it.

The TCP tests elsewhere get related fixes. Each case starts with empty events and sockets, because freed sockets' addresses can come back. Closing is driven by releasing the client's last reference. A refused connect is accepted whether it fails at once or through a notification, in both cases with 10061. For this file, the tests should show that a NUL-bearing string is rejected and that a fresh IPv6 socket reads V6ONLY as 0.